The per-level sign guard in the Wendland fit does not clean up wrong-sign pockets reliably. It runs a single round. Its probes only count where their centre is the nearest one, so some probes that should count get dropped. It only catches outright sign errors, not a level eating most of the margin the function had. Every fix also re-solves the whole level, which is expensive on real scans. I want pockets past thin tips found and removed fully, including what is left between the fixes. I also want the cost of fixing to scale with the size of the region that went wrong, not with the size of the level.

Today guardLevelSigns probes along every centre's normal at one and four steps outside and one step inside. A probe counts only where its centre is the nearest centre of the level. Where a probe has the wrong sign, the guard adds one record there and re-solves the whole level, starting from the constants already found. kSignGuardRounds is 1. The comment beside it says a second round would have to keep new probes off the records the first round added.

The problems follow from that design. The nearest-centre test is blunt. A probe whose own centre is not the closest is skipped even when every nearer centre's tangent plane agrees about which side the probe is on. It would be better to accept a probe exactly when it lies on its own side of the plane of every centre nearer to it. A pocket past a tip sits one to three steps out, and probes at one and four steps can straddle it, so I am adding a probe at two steps. One record per wrong probe pins the sign only at that point, so part of the pocket can survive between probes. That argues for more rounds: up to three in total, with the later ones probing every centre of the region just re-solved. For the first round, probing from every centre is wasteful. One centre per cube of two steps is enough, because the pockets span several steps. I am also tightening the notion of "wrong". A probe is wrong when its sign is wrong, and also when the level used up more than half of the margin the function had there. The new record's target becomes the value before the level whenever that is further from zero than the distance.

Re-solving the whole level is the cost I want to cut. I will re-solve only records within two support radii of the new ones, in the level's own system restricted to them, with the others frozen. I expect the change in the constants to die out within a few radii. This needs a kd-tree over all the level's records, not just the centres, so the guard can find that neighbourhood. It also needs a term evaluator that matches the assembly's order and precision. The contract changes as well. Extra records get appended to basisFunctions and counted in count, but centres and kdTree still cover only the fitted centres. Callers that assumed everything matched the fitSolved state after the guard still need a look.

Tests should pin down a few things. A thin-spike case should come out with no wrong-sign probe left after the rounds. A probe past the points' box should always count. A probe on the wrong side of a nearer centre's plane should be skipped. The frozen records' constants should be unchanged, and the number of records returned should equal the growth of basisFunctions.